Every client start currently pays for starting libsodium in the SodiumSecrets constructor, even though most starts never seal or open anything in the protected key file. Startup should do that work only when a secret is actually used, and the failure should still surface clearly.

Right now the SodiumSecrets constructor calls sodium_init() and throws SecretError("libsodium cannot start") if it fails. So every client pays for libsodium's startup, which picks implementations and sets up its random source. Most runs never touch the key file, so that cost is wasted. It seems to be part of a wider push to defer startup work; the keyring side is also moving to a library it opens at connect time.

I will leave the constructor doing nothing but storing key_folder_. The init moves into key(), after the cached-key early return and before the key path is built and the folders are made. key() should be the single gateway, since every seal or open needs the key first. Calling sodium_init() twice is harmless, so re-entry needs no guard. It is still worth checking that no other method uses libsodium without going through key(), and that the destructor's cleanup when key_ is set stays correct. Since key_ can only be set after key() has run init, it probably does. Tests should cover two things: building a SodiumSecrets throws nothing and creates no folder, and the first seal or open still works.